Binding or defining a column as external type VARRAW (15) behaves differently from what callers expect. Today the buffer has to start with a 2-byte length, and fetched values come back with that prefix. Callers pass VARRAW data the way they pass RAW: plain bytes, with the length given in the call itself. A plain buffer is therefore misread, and a fetch puts a header in front of the data. VARRAW should take and return raw bytes with no prefix, sized by the call's length argument. Empty and bad-length cases should be handled the same way as RAW.

At present `bindConvert` treats ORA_EXT_VARRAW as a prefixed format. It needs `len` to be at least 2, reads a `uint16_t` from the front of the buffer, and rejects the bind if that count is larger than `len - 2`. It then keeps only the bytes after the prefix. On the define side, `defineTypeValid` requires a size of at least 2. `defineStore` reserves two head bytes, limits room to 65535, and writes the count into the element. The header comment describes the same 2-byte layout. The fault is the prefix itself: callers give VARRAW plain bytes and an explicit length.

I could keep the prefix logic and only fix its edge cases, but that would leave the wrong format in place. The simpler fix is to make VARRAW follow RAW everywhere. In `bindConvert` it joins the ORA_EXT_RAW case, so a negative `len` returns ErrBadLength and otherwise the bytes are stored unchanged. In `defineTypeValid` it joins the group that accepts size >= 0. In `defineStore` both VARRAW branches go, so it falls to the default: room equals the full size, with no head and no length written. The header comment must change to describe the new meaning. Other callers or docs that build a 2-byte prefix for type 15 probably need a look as well.

The tests should pin this down. A round trip of a 3-byte value with an embedded zero, defined with size 4, should return the same 3 bytes and a length of 3. The embedded zero shows that nothing is read as a terminator or prefix. A zero-length VARRAW bind should behave like RAW and store NULL. A negative length such as -2 should still return ErrBadLength. The old prefixed case that gave 3 for the length no longer means anything, so it should be replaced.